The decoders should build cleanly with GCC 12 at -O3, which reports false warnings from standard library code. The character-set searches these decoders run, such as looking for an E/W hemisphere letter or a line break, are probably among the triggers. Behaviour must stay exactly the same.

In this file, ReadPosition scans the packed std::string for the first 'E' or 'W' to split latitude from longitude, and returns if there is none. AirlineReport cuts the heading at the first '\r' or '\n' and passes that position straight to substr, so npos means the whole text. Decoders across the project use the same member find_first_of pattern, so I am moving most of them to one shared FindAnyOf helper rather than quieting each call site on its own. The helper takes a string_view, an optional start offset (some callers pass 14 or 1), and returns the first position whose character is in the set, or npos.

The helper has to accept a std::string as well as a string_view. Its "not found" value must match both std::string::npos, which ReadPosition compares against, and string_view::npos. Tests should cover a position with E, with W, and with neither. They should also cover a heading ending in "\r\n", one ending in a bare "\n", and one with no line break at all. Results should match the old decoding.